The high-score state (scores, levels, names and the three flags that choose where the table lives) is a set of loose globals. Nothing can be reset in one step. Callers like the fuzz harness have no single object to configure. The state should sit together as one table object that every user reaches the same way.

Today the score header declares `scores`, `levels`, `names`, `letterselected` and the flags `scores_in_user_folder`, `scores_beside_game_only` and `scores_frozen` as separate inline globals. The load/save code, the sim driver and this fuzz harness each touch them by bare name. The fuzzer sets `scores_beside_game_only` so it never reads the user's table, and then checks that no entry of `names` is longer than 4096. I am gathering these into one struct with an inline instance `hiscores` and a `Reset()`. I prefer that to a namespace, because a fresh value can be assigned in one line.

In this file the flag setting becomes `hiscores.scores_beside_game_only = true`, and the trap loop reads `hiscores.names[i]`. Nothing else in the harness changes: the temp directory, the file write and `LoadScores` stay the same. `letterselected` does not move into the struct, so I still need to find where it ends up. The other users also need updating: the score load/save code and the sim driver, whose game and run state is moving under `state/` as well. A test should still pin the 4096 bound and should confirm that the fuzzer never touches the user's folder.